Every index run treats the workspace as new: it reads each document file again and rebuilds the whole local layer of the knowledge graph, even when nothing or almost nothing has changed. On a large workspace a pass over an unchanged workspace should cost little. Passes should carry forward what earlier passes learned, reopen only files that really changed, and leave untouched rows alone. The database must still end up exactly as a clear-and-rebuild would leave it. That must hold after edits of every kind, after a file is rewritten in place, and after other writers touch the layer between passes.

Today the fixture's `run()` prepares documents with no memory of earlier passes, then builds the topology and refreshes concepts. The existing test only checks that a second such pass equals a rebuild. The indexer is about to pass in what the store recorded last time, through `store->passRecord().files`, and the store will write the new layer over the one it remembers rather than writing it from scratch. The current fixture never exercises that path, so I add `recordedRun()`, which prepares documents the way the indexer will, from the store's pass record. I keep `run()` as the reference rebuild.

The main risk is that an incremental pass drifts from a rebuild. The first test runs recorded passes after a series of edits that keep paths: retitled and retagged documents, links swapped, link text changed with the same targets, and a title of only spaces. It also covers changes to files beside the documents. Removing `diagram.png` makes an untouched link resolve to a document of that name instead. Adding `keep/chart.png` pulls an untouched link in `keep/stay.md` away from `docs/chart.md`. An empty edit is in the list too. After each step I compare the dump with a real rebuild. For that rebuild I clear the layer and also reset `store_`, so the rebuild uses a store with no record and no remembered layer. The test also checks that `updated_at` of `doc:keep/stay.md` does not move, to prove that untouched rows are left alone rather than just rewritten with the same content. The clock advances between passes so a rewrite would show up.

A file rewritten to the same size is the subtle case. If the record keys on size and change time, a rewrite within the same clock tick as the recorded stamp could go unnoticed. So the test waits, polling `CLOCK_REALTIME_COARSE` against `st_ctim`, until the clock has moved past each file's last change before the first pass. Any later write then carries a distinguishable stamp. After `a.md` is rewritten, the concept links must switch to Gamma. An `AccessProbe` checks that `b.md` is not opened, which pins down the other half of the promise. This relies on the concept step taking its payload from the prepared document rather than rereading the file text, which the concept layer now does through `document.payload`.

The store now keeps a remembered layer. It forgets it on `clearLocalLayer`, on renaming a keyword of a local kind, and when the write fails. Inside an outer transaction it never keeps it, and it probably also checks `data_version` against other connections. The third test writes beside the passes and expects the next pass over an unchanged workspace to restore the first dump. The writes are a delete from another connection, a renamed document keyword, a local relation, a directory link added and directory links deleted, a document row changed, and the layer cleared. I still need to confirm that `upsertRelation`, `linkDocumentKeyword`, `deleteDocumentKeywords` and `upsertDocument` either drop the remembered layer or are caught some other way. The test will show it either way.

Other callers have to pass the record as well: the indexer's `completeRun`, and the benchmark's `fullPass`. In the unchanged-pass benchmark, the weight-marking write on the probe connection now has to happen once, before an untimed pass. If it happened inside the loop, every timed pass would see another connection's write and read the whole layer back.

I keep test names and comments in the file's existing style, and each case reports its `what` so a failure says which edit broke the match.